The virtual MIDI service picks the operation for fault injection and call counting by a string such as "midiInOpen". A misspelt name only shows up at run time, and only because the service throws std::invalid_argument when a test runs. Tests in several suites pass these strings around, for example in tables of faults. I want the operation named in a form the compiler checks, so a typo cannot build. A readable name should still be available for trace messages. The string lookup should go away, along with the test that checks it rejects misspellings.

Today FailCall and CallCount on the virtual service take a string. Internally the service maps it through OperationByName, which does a linear scan of OperationNames, an array kept in the same order as the private TOperation enum. It throws std::invalid_argument when nothing matches. The comment there gives the reason: a misspelt name would silently inject nothing and let a test pass for the wrong reason. The throw guards against this, but only at run time, and only for the call paths a test actually reaches.

The better fix is to make the operation a public enumeration that the test API takes directly. I'll call it TMidiOperation, with values like moInOpen, moOutShortMsg and moInGetDevCaps. The compiler then rejects a misspelling, and the string table and its exception are no longer needed. I could instead keep the strings and add a compile-time check, but the tests already hold operations in data, such as the Fault structs in the MidiIn tests. A typed field is simpler than a validated string there. For SCOPED_TRACE those tests still want a readable label, so I'll expose a MidiOperationName function that maps the enum back to the method name.

The service source also gets a wider cleanup along the way. The header bookkeeping, the work queue and the output log move into their own headers, so the includes there change. The hunks here show that the work item keeps its old name TWork, but not whether the other moved types keep theirs. The HandleOf helper that casts work.Handle suggests the work item now stores its handle as an untyped pointer, which needs checking when I touch it.

Every caller has to switch from the string form to the enum. That covers this service test, the MidiIn tests including their Fault structs and trace messages, and the main window tests that count midiInOpen and midiOutOpen. Other suites probably use the string form too, so I need to search for every FailCall and CallCount call.

In the FaultInjection test, every assertion about behaviour stays the same. A failed midiInOpen clears the stale handle and the rule is used up after one call. The skip-one, fail-two rule on midiOutShortMsg leaves only messages 1 and 4 in the log. A failed add or unprepare leaves no trace in the service's state. ClearFailures restores the device count. The two EXPECT_THROW lines for misspelt names no longer apply, because the compiler now catches those mistakes, so I remove them rather than replace them.